Several of the events sources and their tests have drifted from the project's automatic formatting style. Argument lists and stream chains wrap at different places, short one-line functions sit beside multi-line ones, includes are out of sorted order, and one trailing comment is padded by hand. Running the formatter over these files would rewrite them, so any later real edit also picks up unrelated whitespace churn and harder-to-review history. The files should match what the formatter produces, with no change to behaviour, test data or test coverage.

The events end-to-end test file builds its data tables with long QTest::newRow chains that were wrapped by hand. The "edited-codes" row in subscription_data breaks after the first column although two fit on one line. The "named-code" and "unknown-code" rows in eventTexts_data break at points the formatter would not choose. The "csv-data-as-sent" row has a QStringLiteral that runs past the column limit. In twoClients, the connect call for EventAcknowledgmentRequired2 has its lambda indented under the opening parenthesis, which pushes the body far to the right. In saveCsv_data, the comment after the "data" column is padded with extra spaces so it lines up with the comment on the "fileName" line.

None of this is a bug. The code compiles and the tests presumably pass. The problem is that the formatter, probably clang-format with the project's configuration, does not produce this layout. So anyone who formats the file on save gets a noisy diff. I want a pass that changes nothing but whitespace and line breaks. Every row name, column value, expected string and lambda body has to stay exactly the same, including the Cyrillic literals and the CSV payload with its embedded \r\n.

I could hand-tune each spot to something that looks nicer. That would drift again the next time someone runs the tool. The better approach is to accept the formatter's output as it is, even where it looks a bit odd. For example, the long CSV literal moves onto its own line after an opened QStringLiteral( because it cannot fit otherwise. The connect call becomes `const auto added =` followed by a break, so the lambda parameter list fits on one line. The hand-aligned trailing comment goes back to a single space, since the formatter does not keep that alignment here.

The same pass touches the other files in the change set. In the main window source, the include of "server/table_dedur_events_14.h" has to come before "ui_mainwindow.h" to satisfy sorted includes. The EventAcknowledgmentRequired2 definition and the getSaveFileName call get rewrapped to the column limit. In the events table widget test, the one-line helpers Pending and Key and initTestCase become multi-line bodies. This suggests short functions are not allowed on a single line under the style. A couple of QCOMPARE and newRow chains there also rewrap. Other files in the events area may need the same treatment, and I should check them with the formatter rather than assume they are clean.

The edge cases are about meaning, not layout. Reflowing a stream chain must not reorder or drop a `<<` operand, because a data row with the wrong column count fails only at run time. Breaking inside a string literal must not split it into adjacent literals with different content. Swapping the include order is safe only if neither header depends on the other being included first. That is probably true, since each should be self-contained, but a build will confirm it.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass unchanged: subscription, eventTexts, twoClients and saveCsv in the end-to-end test, and newRow and timeText in the table widget test. A second run of the formatter over these files should leave them untouched. That is the real check that this pass is complete.